After a past result log is loaded, the screen and the printout can show fewer lines than the log holds, because the count of written lines may still belong to an earlier result. A loaded log should always show and print in full.

The loader's header says that a log that passes sets DisplayLines[0 .. n-1], ListCount = n and PastLogShown = 1, but it says nothing of DisplayLineCount. The screen and the printer bound their reads by the smaller of ListCount, DisplayLineCount and the table's capacity, and that bound is now being gathered into DisplayLinesInUse(). So if the loader leaves DisplayLineCount alone, a shorter earlier result cuts the loaded log short. I can't just have the readers trust ListCount, because after an Update ListCount counts the survey and not the lines. So every writer of DisplayLines has to set DisplayLineCount too. BuildResultTree is being made to do this, and the loader should set it to n alongside ListCount.

The edge cases carry over. A stored "*" line counts in n. An over-long log gives displaySlots lines. A read error part way leaves both counts at the lines read so far. An open failure leaves both untouched. A test should load a long log after a short result and check that every line is drawn and printed. It should also check that a failed open leaves both counts unchanged.